The modeless tools (tvn Monitor, Quick Calculator, the user interface maker, Relays Maintenance Tool, UID Editor) open as windows owned by the main window. Because of that, they always stay above it, and the main window can never be brought in front of any of them. A user working with several tools open cannot bring the main window forward. Each tool should be an independent top-level window that no other window owns. It should have its own taskbar entry, and the main window should be able to come above it. The tools must still close with the main window. The Quick Calculator must still first appear centred on the main window.

Today every entry in the window table hands the main window to the tool's constructor as its parent. ToolWindow passes that owner on to QDialog. It marks itself as a plain window, so it gets a taskbar entry. On every show it also queues a keepAboveOwner call. Having a parent makes Qt set the transient parent on the native window, so the window manager keeps the tool above the main window whatever we do. The queued call reinforces that on each show. That ownership is the root of the complaint.

I'll have the monitor, maker, relays and UID lambdas ignore the QWidget* argument and build their tools without a parent. The calculator is the odd one out. It uses its owner to decide where to centre on first show. So its constructor parameter becomes centreOn, and it is not passed to ToolWindow. In ToolWindow I remove the keepAboveOwner call and its includes. I also rename the parameter to parent, since dialogs such as the add-device one still want a real parent. I'll keep make's signature as it is and let each row decide, rather than adding a flag. That way the dialogs keep the main window as their parent and stay over it, and the table remains the single place that says which is which. I'll add a comment above windowTable saying this.

Without a parent, nothing takes the tools down automatically. TMainFrm::made still records every window it creates, and the main window has to close and delete them itself. That deletion needs to be confirmed in the destructor. closeOwnedWindows previously relied on findChildren of the main window to catch sub-windows like the monitor's send dialog. That dialog is now a child of the parentless monitor, so it is no longer a child of the main window. Each made window therefore needs its own child windows closed first, and then the main window's own children. The comments in ToolWindow's header and in made() need updating so they no longer claim the tools stay above their owner.

Tests should check that each tools item opens a window with no parent widget and a window type of Qt::Window. They should also check that its window handle exists and has no transient parent, and that the window is made only once. The windowsNamed helper has to count top-level widgets by object name, because the tools are no longer children of the main window. The static_asserts on dialog base classes can go, which drops several includes.